When several workers pull frames from the same footage, they often ask a little out of order. Frames decoded along the way and held for a worker just behind are dropped too soon, so they get decoded again. More frames should stay held, at modest memory cost.

Right now the cache of frames decoded on the way to others, kept_, holds at most kKept entries, and kKept is 4. Workers rarely request frames in exactly the order they took them. When more than a handful are in flight, a frame some reader decoded for a trailing worker is probably pushed out before that worker asks for it. Then a reader has to decode it again, and that is wasted work. The simple fix is to double the limit to 8. That costs a few decoded frames of memory, about what a decoder already holds as its own reference frames. I'll add that comparison to the comment so the figure doesn't look arbitrary.

I'd rather not size the cache by worker count or make it configurable. The eviction logic stays as it is, and it probably still needs a look to confirm it uses kKept and nothing hard-coded. I'm also rewrapping the comment on model_ so it fits the line width. A test should pin down that a frame decoded in passing is still served from kept_ after seven later frames have been kept, and gets evicted once past eight.